Console lines show only a time such as "3:04PM". When a scheduled run appends its output to a file night after night, nothing says which night a line belongs to. Lines should carry the date whenever the console is not a terminal.

Pressing Ctrl-C or sending SIGTERM also ends a command without a word. The interruption should be reported as an error line on the console and in the log file, saying what was stopped. The report must appear even if the main thread was halted mid-write. It must never hang, and it must not leave a progress line tangled on a terminal.

Today `ClockTime` formats only the hour, minutes and AM/PM into a 16-byte buffer, and `FormatConsoleLine` takes just a colour flag. `Logger::Write` formats and writes with no serialisation at all. `SetupLogging(colour)` fills in only the `std::cout` stream and the file descriptor, and its clean-up resets the destinations with a brace initialiser `{&std::cout, -1}`.

Nothing lets another thread report an event, and nothing dates a line. That matters once a scheduled run's output piles up in one file.

For the date, I'm adding a `dated` flag that travels through state into `ClockTime`. When it is set, `ClockTime` prints the year, month and day before the time, from the same local `tm`, so it reads "2006-01-02 3:04PM". The buffer grows to 48 bytes to hold the longer form comfortably.

`main` decides the flag: it passes true when descriptor 1 is not a terminal. The logger doesn't probe the terminal itself, which keeps it testable. I need `SetDated`, a `dated` field in `State`, and a `SetConsole` that takes the descriptor and the dated flag as well. Existing callers of `SetConsole` probably need updating to the new signature, and I still have to find them. The JSON file line is unaffected, since it already carries the full RFC 3339 time.

The interruption report is the harder part. The handler runs on its own thread while the main thread may be stopped inside a `std::cout` write and holding the stream's internals. Writing through the stream from the handler could deadlock.

So the new `WriteDirect` goes past the streams. It calls `WriteAll` on a raw console descriptor, so `LogDestinations` gains `consoleDescriptor`, set to 1 in `SetupLogging`. It then writes the JSON line to the file descriptor as usual. It always writes at `LogLevel::Error`, and it doesn't call `beforeConsoleLine`.

To keep whole events from interleaving, `State` gets a `std::timed_mutex`, and both `Write` and `WriteDirect` take it with `try_lock_for` of 500 ms. If the wait runs out, the line is written anyway. A mixed line is better than a lost report or a handler stuck forever behind a thread that will never release the lock. A plain mutex would risk exactly that hang.

On a terminal a progress line may be standing, so the report should start on a fresh line. When the output is not dated, meaning probably a terminal, it writes "\r\033[K" if colour is on and a bare "\n" otherwise. That way no escape sequence reaches a console that doesn't take them. When dated, the output is a file or pipe, so nothing is prepended.

The clean-up closure must keep `consoleDescriptor` when it swaps the file out. Otherwise the old brace initialiser would silently drop it to -1 after the log file closes. I'll build the destinations field by field instead.

`main` also registers the interrupt callback and builds the message from the current activity. Those pieces live in other files.

Tests should pin the dated format down exactly, "2026-03-04 3:04PM INF Sync pull summary batches=1". They should also cover a just-after-midnight time rendering as "12:05AM" with the grey colour wrapping the whole date-and-time. For `WriteDirect`, a test should show that the stream receives nothing, that the console descriptor gets the plain dated ERR line with no leading newline because the output is dated, and that the file gets a JSON line with level error.